Tapping a play button in the record results list (pointer or Enter) gives several feedbacks: the button's own press and release sounds, plus the play feedback on click. It should give exactly one, the play feedback, at the moment of the press, with nothing on release.

Today the row's play control, a CImageToggle, always plays its fixed press feedback 1 and release feedback 3 from OnInput. The click handler then fires and CRecordListPanel::PlayClicked adds PlayFeedback(9). So one tap yields three feedbacks, and the play sound lands at release rather than at the touch. Removing the toggle's sounds only from the list row would need per-instance control. I'll make the toggle's press and release ids settable members, keeping 1 and 3 as defaults so other users of the toggle are unchanged. I'll then set the row's play control to 9 on press and 0 on release, and drop the PlayFeedback call and the now-unused Feedback.h include from the panel.

I still need to check that PlayFeedback(0) really plays nothing, since the toggle calls it unconditionally. A press that is dragged off now still sounds 9 without playing, which seems acceptable. The test should cover both Enter and pointer: after the press, exactly the feedback-9 files have played; after the release, nothing more; and row 0 is playing.